When the section breakdown is printed from the answer page, it goes out as plain text with CR LF breaks. The columns Asked, Right, % right and Mean ratio only line up if the printer uses a fixed-width font, so on a normal printout the figures drift out of their columns and the sheet is hard to read. The printed breakdown should be a real table, by question type and then by difficulty, followed by the summary line. Its columns should stay aligned in any font, with the numbers right-aligned.

Today breakdownText builds the breakdown as text tables, pads the columns with characters and ends with breakdownSummary. printTextArea sends that text to the print screen when the breakdown is visible. Padding only lines up under a monospaced font, and that is the cause of the ragged printout. I will keep breakdownText for the text path and add breakdownHtml beside it, declared in the header. It renders the same two tables, byType and byTier, as HTML with th/td cells. Name columns are left-aligned and the numbers right-aligned, since that is how figures are read. Each table gets a border and spans the full width. The heading and the summary paragraph stay as they are in the text form.

Every cell goes through toHtmlEscaped, so a type name with "<" or "&" cannot break the markup. The percent is formatted as "%1%" from l.percent(), and the ratio reuses ratioText so it matches the text form. An empty list still prints a header row and no data rows. On the caller side, the answer page has to hand the print screen this rich text when the breakdown is up and an empty string otherwise. The print screen probably needs a setRichText that prefers it over plain text. A test should print the breakdown, read the output back and check that the headings, a row's figures and the summary all come out in order.